Saving state makes more copies of the data than it needs to. Encoding the saved reports builds the body in one buffer. It then concatenates a header in front, which copies the whole body into a fresh allocation. Every piece of text is also converted to its own temporary UTF-8 array before it is appended. For large sessions with many reports and strings, this means extra allocations and a full extra copy of the file at save time. The encoder should produce the final file bytes in a single buffer with no whole-file copy. The file format must stay exactly as it is.

Right now `SavedStateFile::encode` reserves an estimate and writes the report count, names, columns and cells into a `Writer`. It then takes the body bytes and returns `headerFor(bodyBytes) + bodyBytes`. That final concatenation allocates a second buffer the size of the whole file and copies the body into it. `Writer::text` also calls `toUtf8()` for every string, so each name or cell text gets its own heap array, which is then copied into the buffer.

For the header, I'll reserve `HeaderSize` extra bytes up front and skip past them before writing the body. Once the body is done, I'll compute the header over a `QByteArrayView` sliced from `HeaderSize` and memcpy it into the reserved front. `headerFor` probably already accepts a view, but I need to check that it takes `QByteArrayView` and that its output is always exactly `HeaderSize` bytes. The memcpy relies on that. An alternative would be to prepend into the body buffer, but that still moves the body, so reserving the space first is better.

For text, I'll keep a stateless UTF-8 `QStringEncoder` in the `Writer`. I'll grow the buffer by 4 plus three bytes per UTF-16 unit, which is the worst case: a single unit can take 3 bytes, while surrogate pairs take only 4 bytes for 2 units. Then I encode in place with `appendToBuffer`, write the little-endian length in front, and shrink to the actual size. Being stateless matters, because a lone surrogate at the end of one string must not carry over into the next string. Lone surrogates become replacement characters, the same as `toUtf8()` does, which I should confirm. Empty strings still write a zero length.

Tests should pin the format byte for byte against the current output. They should cover ASCII, multi-byte and astral text, empty strings and unpaired surrogates. A round trip through `decode` should also check that the header validates.